Saving a count sheet stores the batch in the header exactly as typed, so stray leading or trailing blanks make the same batch look like a different one. The save also hands the store only today's date, while a stock backup for a count now carries a time, such as the evening of a day. The store therefore cannot tell which count a sheet saved on a backup day belongs to. Batches should be stored trimmed, and each sheet placed in the right count.

Today `savePdSheet` runs the approved-sheet test, then `prepareLines`, then `writeSheet`, which fills a `CountSheetSave` request with `request.today = context().clock().today()`. The header grid's `other` column, the batch, goes out untouched. Two things need fixing. Batches with surrounding blanks end up as separate values. And a date alone is too coarse now that `ic_t_check_bak` rows carry a `bak_date` with a time. The demo data, for instance, stamps its backup at 20:00 on the last day, and each sheet should name its count.

For the batch I add a small step in `savePdSheet` before `prepareLines`. It walks every header row, skips null batches so they stay null, and trims with `host::trimBlanks`. It writes back with `setItem` only when the trimmed text differs, which probably keeps unchanged rows from being marked modified. Trimming at save time rather than on every edit keeps this in one place, and the checked update sees the final value.

For the count I pass the full moment instead: `request.now = context().clock().now()`. The store's request type and its unit of work have to follow, replacing `today` with `now` and using it to find the backup a sheet falls after. That part still needs a look on the store side. Tests should pin down that a padded batch is saved trimmed and a null batch stays null. They should also show that sheets saved before and after a same-day backup's time fall into different counts.